The level-render test file, along with a couple of headers beside it, does not follow the project's formatting style. Its includes are grouped wrongly: the header under test sits among the project includes when it should come first, followed by gtest and then the standard library. Trailing comments are padded to columns that match no rule. The access specifier is indented one way here and another way elsewhere, and one long call is wrapped by hand. I want these files to match what the formatter produces, so that later real changes are not mixed with whitespace noise and review stays readable. Behaviour must not change.

The test file is correct as it stands but differs from the formatter's output in several small ways. It includes "level/level_render.h" among the other project headers instead of first. It puts gtest after the standard headers. It pads the trailing comments in WindowCase out to a wide fixed column. It indents `protected:` in LevelDraw with two spaces. It breaks the level_of call in OnlyPictureSlotsCountTowardTheOrdinal after its third element. These are probably all leftovers from hand edits made before the formatter config was applied.

I am going to run the formatter rather than fix things by hand, because that is the only way to make a later run produce no churn. The formatter moves the tested header to the top as the main include, then places gtest, then the standard headers, then the rest of the project headers. It aligns trailing comments to the longest declaration in each run of consecutive commented lines, with two spaces before `//`. It indents `protected:` by three. It splits the level_of assignment after the `=` so that the whole initializer list fits on one line. Moving the main header first is also useful because it shows that level_render.h compiles on its own. I need to check that, since gtest and the standard headers no longer come before it. The LevelDef defaults in the fixtures header and the LEVEL_ATTR field comments get the same comment realignment, so I am formatting those files in the same pass.

No identifiers, values or expected windows change, so the existing tests are the check. They should build and pass unchanged. A repeat formatter run over these files should then report nothing left to change.